Locking or unlocking a folder full of small files goes one file at a time, so it leaves most cores idle and big trees are slow. The files inside a folder are independent, so they should be handled on several cores at once. The result on disk must stay exactly what a single-threaded run produces.

Today walkfolder calls the operation on each regular file in turn, and unpackfolder calls unlockitem on each entry as it reads the container. Nothing spreads this work over cores. I want the files that sit next to each other in a listing, up to the next subfolder, to go out as one batch to several threads. Folders stay sequential, so the container order and the tree walk do not change. The context then has to be shared across threads. That means failure recording and the swept-folder set need a mutex, onProgress must be callable from any thread, and the random source must allow concurrent calls. The jobs and the benchmark set the worker count to the hardware concurrency. I picked batching inside the existing walk over a separate thread pool because it keeps nesting and cancellation behaving as they do now. A file can vanish between the listing and its turn in the batch, so I lstat it and skip it if it is gone.

The test should set two workers on a folder with 40 extra files and check that the container holds 44 entries. It should then check that unlocking gives back the same snapshot and that no failures were recorded. One thing a count alone does not show is listing order. I still need to look at whether the container writer keeps entries in order when two threads produce them.